TextOutput frees its buffered text every time it flushes, whether on reaching the flush threshold or on an explicit Flush. A file that receives many lines has to grow that buffer from nothing again after each write. The buffer should keep its allocation across flushes, be emptied even when the write fails, and write out the same bytes as before.

Today Write, WriteLine and Flush all pass std::exchange(buffer_, {}) to WriteOut. That swaps a fresh, empty string into buffer_, and the moved-out string carrying the old capacity is destroyed once the write returns. The next lines therefore reallocate, and keep reallocating, until the threshold is hit again. The exchange does have one real merit: buffer_ is already empty before WriteOut runs. WriteOut may call FailWrite, which is [[noreturn]] and probably throws, so the buffer still ends up empty in that case.

I plan to put all three call sites behind one private helper, WriteBuffer. It passes buffer_ to WriteOut as a string_view and clears the buffer afterwards. clear() keeps the capacity. To keep the empty-on-failure behaviour, the clear goes in the destructor of a small local guard, so it also runs if WriteOut leaves by an exception. Clearing after an ordinary call would skip that case. The helper needs a declaration in the header. A test should check that repeated flushes produce identical output and that the buffer is empty after a failed write.